The analysis screen loses work on small mistakes. Typing a 51st letter into the recipe name shows the "50 letters is the maximum" message and then wipes the name, the ingredient lines and the totals. It should keep the first 50 letters and leave the lines, totals and directions alone. Start Over leaves the servings line blank instead of "Makes 1 servings". It also forces the ingredient list open even when the user was working from the other list. A stored name with characters such as "#" in it is not treated as the same name, so saving under it can store a second copy.

Today, when the name box goes past 50 letters, the screen shows "There's a Problem" with the 50-letter message and then empties the whole screen. The name goes blank and the ingredient rows go too. That is far harsher than the mistake deserves. The user typed one letter too many, so the sensible result is to cut the name back to its first 50 letters. The lines, the fat total and the directions should stay as they were. I'll rename the test to longNameKeepsItsFirstFiftyLetters. It will type fifty a's followed by a "b", expect the same message, and then check four things: NameTxt and lblName read fifty a's, one row remains, lblFg still says 8g, and DirectionsTxt still holds "Warm.". Using a distinct 51st letter proves the cut keeps the first fifty, not just any fifty.

In reset(), the order is the problem. ServingsVs is set first and lbl1M is cleared afterwards along with the other panel labels. The spinner's handler writes the servings line, and the clearing then wipes it, so after Start Over lbl1M is empty. I want reset() to follow the documented order, so that handlers running along the way see the screen as it is at that step. The panel labels get cleared first and the spinner is set back after, so its handler leaves "Makes 1 servings" in place. Label24, Label23 and Label21 get cleared after the spinner, since the spinner handler might touch them. The test drops lbl1M from the must-be-empty set and checks its text explicitly.

reset() also calls showIngredientList(true) at the end, which reopens the ingredient list no matter what the user was doing. I'd rather open it once, in the constructor, for the first choice, and leave it alone on Start Over. Label3 stays visible either way, and the layout keeps the list in its place. The test checks that after Start Over IngLst is hidden while Label3 shows. It then opens the IngLst2 drop-down, starts over again, and checks that IngLst is still visible. That pins down "as it is" in both directions.

The name-conflict case comes next. I'm renaming the stored "Stew" to "Stew #1" and adding two new rows. In the first, typing "stew #1" and pressing Esc must leave the stored names unchanged and store nothing new. In the second, Change to "STEW #1" from the Soup conflict must save nothing. My guess is that the stored-name lookup treats "#" as a pattern character, probably a digit wildcard, so a name containing it fails to match itself. The comparison should be a plain case-insensitive one. The existing clickInNextDialog helper always clicks a named button, so I'll switch to onNextDialog and either press Escape when the button column is empty or click the named button.

Start Over now touches the spinner in a different place, so I want servingsChangeRescalesOnOk to say exactly what it relies on. Setting servings to 11 before the line is added makes that line count by the servings the panel is for. OK then rescales it only once, so the 16g and 304 figures keep meaning what they did.

Elsewhere, the stored-recipes tests now pick rows through the popup the way a user does, and they check that Edit followed by Save keeps a record byte for byte. Those tests lean on the same reset ordering, so I'll run them alongside this file.